The sim JSON used by the edit command's `set` dry run does not carry a sim's genes. A gene change therefore goes unnoticed: the preview does not list it as a change, and the captured "before" state leaves it out. Both should include the sim's genetic record so that gene edits show up and compare like any other field.

In this file, `CharacterJson` runs twice. The `set` command uses it to build `loaded.sim` before editing, and `DryRun` uses it again afterwards so `Differences` can compare the two. Elsewhere `CharacterJson` now takes a `const DNA*` and emits a "dna" object, or null when there is no record. So both calls here must pass the record, or the build breaks. It also has to be the same record both times; otherwise a gene edit would not appear among the changed fields, or the "before" and "after" sides would differ only in whether the record was looked up. I pass `FindDna(ws, instanceId)` at both sites, using the const overload through the workspace reference that is already in hand.

A sim with no record, or with two, gets null from `FindDna`. Both sides then emit null, and no spurious difference appears. A test should set a gene on a sim, run the dry run, and check that "dna" is among the reported fields. A second case should check that a sim with no record reports no dna change.